A modified bill can currently be saved even when this server object never handed it out for editing, or handed it out in an earlier period. Deleting already refuses both cases. Saving a modification should refuse them the same way, so that a form left open across a month change cannot overwrite a bill it does not hold.

Right now DeleteBill looks up `EditedBills` by number. It throws `BillNotCalledUp` when nothing was handed out, and `NotCurrentPeriod` when the bill was handed out in another period. After that it compares the stamp. SaveModifiedBill has neither of these checks. It only calls `RefuseChangedBill`, and that skips bills never handed out in the layout. So a save of a bill nobody called up, or one called up before the month turned, goes through. I'll move the lookup and both refusals into a single `CalledUpBill` helper that returns the entry. Delete uses the returned stamp, and save calls the helper inside the transaction before `findBill`. That keeps the two paths from drifting apart, and I don't need a second copy of the check.

The existing tests need updates. They save modified bills without calling them up first, so they need a `CallUp` step that loads the bill in the editing layout. The test that saves an unknown number 0000000099 would now fail with "not called up". I'll replace it with a save of a bill that was called up and then deleted, which should still report that the bill no longer exists. A new test should pin down that a save is refused when the bill was never called up, when it was called up in another period, and probably when a different server object handed it out.